The "Consulta" service search builds its WHERE clause with a small private helper. That helper handles yes/no flag boxes, exact text matches with optional collation, date ranges whose end day counts whole, and the host/service product filter. All of it lives inside the service search source, so nothing else can use it. The side bar is gaining a "Terceros" supplier search page that needs the same kind of filtering. I want this filtering logic shared, not copied, so both searches build conditions the same way. The service search must produce exactly the same SQL and parameter values as it does today.

Today `ServiceSearch::statement()` builds its query with a file-local `Conditions` class. Each condition is appended as " AND (...)" and the named values go into a `QVariantMap`. `statement(head)` glues the head, the conditions and the file's `kOrder` into a `SearchStatement`. Alongside it are a free `flagCondition`, which treats a NULL boolean as false through `COALESCE`, and `productConditions`. The latter ORs the host and service product filters when both are given and binds `:fromHost`, `:hostProduct`, `:notFromHost` and `:serviceProduct` as needed. `SearchStatement` itself is declared in the service search header next to `SearchFilters`. Because all of this sits in an anonymous corner of one .cpp, the new supplier search page in the Presupuesto window cannot reach it.

My plan is to lift the builder into its own unit, a `SearchConditions` class under service/SearchConditions.h with its .cpp. It keeps `flag`, `text`, `dates` and a `products` member that takes over `productConditions`. `flagCondition` stays a free function in `k9`, since other searches may want the NULL-as-false rule directly. The `kTextCollation` include moves with `text()`, so this file no longer needs data/TextCollation.h. `SearchStatement` moves out of the search header into the new header. The search header then includes the new one, so anything already using `SearchStatement` through it should still compile, though other users of that header still need a look.

I could leave the class where it is and copy it for the supplier page, but two copies of the flag and date rules would drift apart. I could also turn `ServiceSearch` into a base the supplier page derives from, but the pages search different tables and share only the way conditions are assembled.

The one piece that belongs to this search is `kOrder`, the ordering by `FRI_AUTOINCREMENT`, `FDI_CODIGO`, `FDI_SSERIAL` and `FDI_AUTOINCREMENT`. A shared builder should not know about it, so `statement` takes the order clause as a second argument and this file passes `kOrder`. Making `products` a member is a bit specific, because it hard-codes `FDI_FROMK9` and `FDI_CODIGO`. Those columns probably are what any service-side product filter uses, so keeping the logic in one place outweighs the specificity. `add` and `bind` still have to be callable from outside, because `statement()` adds the budget type condition and others by hand.

Edge cases must keep their current behaviour. A flag with both boxes or neither adds nothing. A false flag compares `COALESCE(column, param) = param`. Empty text adds nothing. `dates` binds the end date plus one day with a strict "<", and a one-sided range adds only its side. With both products set, the OR keeps its parentheses inside the outer " AND (...)". The parameter names used by `products` are fixed, so a future caller must not reuse `:fromHost` or its siblings for something else.

A test should build a `SearchFilters` with every field set, and then with each one alone. It should check that `statement()` gives the same SQL text and the same `values` map as before, including the trailing order clause. Direct tests on `SearchConditions` should pin down the flag tri-state, the whole-day end date, collated versus plain text, and the three shapes of the product condition with their bindings.